The panel's pictures (tray icon, open file, close, hide, library, pause, play) are stored at one size and smooth-resized by the player to the size they are shown at. The existing tests only check that each picture reads on light and dark backgrounds. Nothing checks that the resized result still looks like the source drawing. A change to the resize, or a drawing that drifts off the shown pixel grid, can quietly make the pictures soft or fringed. Add a test that fails when a shown picture no longer matches its drawing rendered directly at the shown size.

Each entry in the kPictures table names the picture, gives a file stem and a data accessor, and lists the object number, stored size, format, palette depth and shown size. The ReadOnLightAndDarkBackgrounds test counts light ink and dark edge pixels against the picture's area. That guards contrast, but it says nothing about sharpness. A picture shrunk badly still has enough light and dark pixels to pass.

The stored pixels are tuned so that the player's smooth resize lands on what the vector drawing would look like if drawn straight at the shown size. That tuning holds only while two things hold: the resize keeps behaving as it does, and the drawing stays aligned to the shown grid. Today neither is pinned. A refactor of resizeImage, or an edited SVG, would leave the panel blurry and no test would notice.

My plan is to go through the public path. For each picture I call catchImage with its bytes, then resizeImage to shownWidth by shownHeight, and take the pixels through ui::imagePixelsForHandle(imageHandle(number)). Then I render the matching SVG with QSvgRenderer into a premultiplied ARGB image of the same size, with antialiasing on, and compare the two channel by channel. That means adding a drawing filename to each Picture entry, and QPainter and QSvgRenderer includes. The build probably has to define LUNADIO_DRAWINGS_DIR and link the Qt SVG module for the tests. That build change still needs doing in the test build file. I also need to check that all seven SVGs exist under that directory, including lunadio.svg for the tray icon.

I could compare against golden PNGs of the resized output instead. But that only freezes the current bytes; it would not say whether they are right, and it would break on any harmless improvement. Comparing to the drawing checks the property I actually care about. A perceptual or SSIM metric would be more exact but heavier. A mean absolute error over all four channels is simple and easy to read.

For the edge cases, the shown image is converted to Format_ARGB32_Premultiplied and the drawing is made in it, so that transparent pixels compare alike and the alpha channel counts. A single edge pixel can be far off because of palette rounding, especially for open file at 8 bits. So I report the worst channel error in the failure message rather than asserting on it. The assertion is on the mean, kept under 5.0. The comment on the assertion records that the library and open-file pictures are off by 8 to 10 on average when shrunk without tuning, so the bound separates tuned from untuned with margin. The shown sizes are taken straight from the table, so the test stays in step with whatever the panel uses.

The test must pin down that every picture, after the real resize call, stays within that mean error of its drawing. It should also fail loudly on setup problems: catchImage or resizeImage returning zero, or an SVG that does not load, each gets an ASSERT. SCOPED_TRACE with the picture's name says which entry failed.